The command registry header leaves several behaviours unstated. It does not say what UnregisterCommand does or how it fails, or what IsRegisteredCommand returns for unknown or out-of-range codes. It also does not say what ReadCommand does on a failed read, or whether DispatchCommand lets a handler's errors through. Callers need these contracts written down so they stop guessing.

Today the header documents RegisterCommand, ReadCommand's mapping of handlerless codes to 255, and DispatchCommand's "Unspecified command code!\n" error. UnregisterCommand and IsRegisteredCommand carry no comment at all. Nothing says what happens when the socket read in ReadCommand fails or times out, or what state the payload is left in. Nothing says whether exceptions from a handler are caught in DispatchCommand. The other headers in this batch are being brought to the same standard, spelling out failure modes and what is left behind.

I'm documenting these as comments only, with no behaviour change. The comments say that unregistering makes the reader map the code to 255 and raises std::invalid_argument as RegisterCommand does. IsRegisteredCommand is false for a code without a handler or one outside 0..255. ReadCommand raises a WireError and leaves the payload cleared or partly read. Handler errors pass through DispatchCommand. I still need to check each claim against the implementation, especially that unregister validates the range the same way and that dispatch has no catch. Tests should pin down the invalid_argument on out-of-range unregister, false for 256 and -1, and a handler exception reaching the caller.